The non-widget helpers live under dsutils/widgets, next to the real pages and dialogs. These are the certificate viewer loader, the file dialog service, the folder browser, the key file dialog and the prompt service. They should move to a separate toolkit area so that pages and tests depend on services, not on sibling widgets.

This file reaches the certificate viewer loader, file dialog service, folder browser, key file dialog and prompt service through dsutils/widgets paths. Those headers are being relocated to dsutils/kit. Their sources move with them, for example key_file_dialog and file_dialog_service. So every includer has to follow, or the build breaks on missing headers. The namespace stays dsutils::widgets in the moved sources, so only include paths change here, not call sites. The rest of this file, crypto_session and the codepage headers, keeps its include lines as they are.

I am keeping it a path move instead of leaving forwarding headers in widgets. That would hide stale includes. Other consumers also need updating: tests, pages, shell_service users, and qt_translation users. Some of them also pick up a shared local_text in place of local copies. A clean build of all targets, including the GUI tests, is the check that no old path survives.